An element whose last attribute has an empty quoted value right before the self-closing slash, such as `<a b=""/>` or `<a b="" />`, is not read the way `<a b="1"/>` is. It should give the same start with an empty value, then a matching end, and the parser must not report failure. Documents after it must parse normally. Real content uses this form, so it has to work.

The existing tests already cover self-closing tags in many forms. One case is `<b x=/></b>`, where an unquoted lone slash counts as the value. The gap is an empty quoted value as the last attribute before `/>`. My guess is that the code that scans the value and then looks for the closing slash handles a zero-length quoted value on its own path. That path probably leaves the parser misplaced at the `/`, so the element does not close or HasFailed gets set. I will trace that path and fix it. Any fix must not change how a `/` inside quotes is read.

I will write a table-driven test over several documents. For each one it checks the items from ReadItems and that mParser->HasFailed() stays false, and it prints the document on failure. The cases are the empty value with and without a space before `/>`, a non-empty value, `''`, plain `<a/>` and `<a />`, and `"c/"` directly before `>`. I also include `"/"` followed by an explicit `</a>` to pin down that a quoted lone slash is the value and does not close the element. The last case puts a sibling `<c/>` after `<a b=""/>` to show the parser's state carries on correctly to the next element.